When the slider that a SliderScale labels is destroyed while the scale still filters its events, the scale's event filter treats a half-destroyed object as a QSlider. The filter should recognise its own slider's events without relying on the slider still being a valid QSlider.

Right now eventFilter compares `watched` with `slider_`, which is a `QPointer<QSlider>`. To make that comparison, the QPointer is turned into a `QSlider*` and then converted to `QObject*`. While the slider is being destroyed, its QWidget and QObject destructors can still send events through the filter. At that point the object is no longer a QSlider. The QPointer may already be cleared, or it may hand back a pointer whose dynamic type is only partly alive. Checkers such as UBSan's vptr check probably flag that conversion. The check only needs pointer identity, not the slider itself.

So I'll store a plain `const QObject*`, `watched_`, set from the slider in the constructor. The filter compares against that, with no cast and no dereference. I keep `slider_` for everything that really uses the slider. It stays a QPointer, so it still becomes null once the slider is gone. `watched_` is never dereferenced, so it is fine for it to outlive the slider. A test should destroy the slider while the scale lives and check that nothing is reported. It should also check that moving, resizing or changing the style of the slider still makes the scale repaint.